Reading a large CSV text uses far more memory than the result needs. The block that gathers the lines is sized from a guess of about one line per 80 characters, so on most inputs it grows by doubling. While it grows it can hold up to twice its cells, and both the old and new buffers exist while it moves. Each finished line is also copied out of a growing buffer. The peak memory of a CSV read should stay close to the size of what it returns, and the result should not keep unused room.

Right now `read` makes `output` with `block::push_only(string::ks_abs_length(data) / 80 + 1)`, a guess from the total length. Every finished line goes in through `block::append_cell`, so when the guess is low the block grows by doubling. A finished line then leaves the `line` work block through `block::push_copy(*line, false, false)` before `block::truncate_at` empties it. Values are added to `line` with `block::append_cell` followed by an unconditional `refresh()`. That makes three costs: doubling slack in `output`, both buffers alive during each move, and one copy per line.

For non-flat output I can bound the number of lines from above before parsing: one plus the count of line feeds and carriage returns from `from` to the tail. Counting both characters overcounts CRLF pairs, but an upper bound is all that is needed, since the block then never grows. For unit-1 strings I scan with `memchr`, once for '\n' and once for '\r'. For wider units I walk a `text_range::View`. Flat output holds values, not lines, so I keep the length-based guess there. The count is an int64 and I clamp it to INT32_MAX before `push_only`. I also compute the clamped start `from` once and use it both for the count and for `r.pos`, so the two always agree.

For moving values around I use the `work_block` helpers, the same ones the JSON reader now uses. `work_block::append` returns whether the buffer moved, so `refresh()` runs only when it has to, which replaces the unconditional call. `work_block::push_taken(*line, 0)` takes the line's cells into a new block sized to them instead of doing a general copy. The `block::truncate_at(*line, 0)` after it stays as it is. I still need to check that `push_taken` leaves `line` usable for that truncate and for the next line. I also need to confirm that whatever depends on the old `refresh()` timing, probably cached pointers into `line`, only goes stale when the buffer moves.

Tests should check that a file with many short lines gives the same output as before, and that the output block's capacity is at least its line count and never reallocates. They should cover CRLF input, lone CR, no trailing newline, an empty string, a `data1` start offset beyond the tail, and wide-unit strings. Flat mode should be unchanged. Each row's block should come out with its own size and no spare room.